The terrain renderer can be run with "--novertexarrays", which draws the ground fans in immediate mode instead of through vertex arrays. The ground-scene tests always render with vertex arrays, so nothing checks that this fallback still works. A regression there could go unnoticed. We need a test that shows immediate mode draws the same ground picture as the array path.

Right now the fixture's start helper builds a TerrainRenderSettings with the vertex-array field set to true, so every GroundScene test goes through the array path. The immediate-mode branch behind "--novertexarrays" never runs in these tests. To cover it, I give start a trailing bool, defaulting to true, that flows into that settings field. Existing callers keep their current behaviour without edits. I prefer this to a separate fixture or a second setup function because everything else about configuration and setup stays the same. The two renders then differ in one thing only.

For the test, I render the direct method from one camera with arrays, call start again with arrays off, and render the same camera. I'm probably fine calling start twice, since it reconfigures and reruns terrain_render_setup, but that is worth a look. The test checks three things: the immediate picture has no holes, its mean difference from the array picture is under 1.0, and more than a quarter of its pixels are not clear colour. That last check stops an empty frame from passing as "no holes".